The main form carries two nearly identical copies of the UDP listening code, one for call signalling and one for video. Each copy binds its port, reports a bind failure, drains pending datagrams, drops empty, oversized and non-IPv4 ones, and passes the rest to a handler inside Guarded. Any fix to one copy has to be made twice, and the two have already begun to drift: only the signalling copy logs dropped datagrams. I want one shared listener behaviour for both ports, with the observable behaviour kept as it is.

Today the signalling side has ActivateUDPServer, which binds UDPServer to AnyIPv4 on ports_.signallingListen, and ReadSignals, which is connected to readyRead. ReadSignals reads up to MaxSignalSize + 1 bytes per datagram. It drops empty or oversized datagrams, keeps only IPv4 senders, and calls UDPServerUDPRead through Guarded so that one failing datagram does not stop the loop. The video side does the same with UDPServer1, MaxVideoDatagram and UDPServer1UDPRead. It also sets a read buffer size, uses lcVideo and logs nothing when it drops a datagram. The only real differences are a name, a size limit, a logging category, a port and the handler.

Those differences become constructor arguments of a small listener object: a name, a size limit, a category and a callback. The port goes to an Activate call in FormShow, at the same point where the Activate* calls are now. I would rather wrap the socket than pull the loop into a free helper inside TfrmMain, because the wrapper owns the socket and its readyRead connection, and TfrmMain no longer needs ReadSignals, ReadVideo, the QNetworkDatagram include or MaxSignalSize. The header has to switch its QUdpSocket forward declaration and member types. The objectName calls stay.

The listener still has to keep the bind-failure message "Could not bind socket. Address and port are already in use." as a non-fatal error rather than a fatal one, since a second copy can still place calls. It has to keep the IPv4-only filter, the size check against the limit plus one byte, and the per-datagram Guarded wrapping. Whether the video read-buffer size is still applied needs checking. Tests should cover an oversized datagram being dropped, an empty one being dropped, a handler exception not ending the drain loop, and a bind conflict reporting the error without aborting.